The player character works out its sword's hand position itself, with a private helper and its own copy of the hand bone index. Any other character holding a weapon would need the same code again. That helper also ties the player to a posing header whose contents now belong with the skinned-model code. I want weapon placement to come from one shared place in the render layer, and the player to use it and the current skinned-model and sprite interfaces. The sword, the body, the shadow and the HUD sprites should look exactly as they do now.

Right now `CharaPlayer` has a const method `SwordMount` that calls `BoneWorldMatrix(BodyModel, HandBone, world, mount)` and returns false when the body model or the hand bone is missing. `HandBone` is a file-local constant set to 12. `DrawShadow` and `Draw` both call `SwordMount` into a local `Matrix4` and draw the sword only when it succeeds. `Draw` also checks `StaticModelInSlot(SwordModel)`. The body is gated on `SkinModelLoaded(BodyModel)`. `BoneWorldMatrix` and the skinned draw calls come in through `render/posing.h`.

The trouble is that knowing which bone is the weapon hand, and how to turn that bone into a world matrix for a static model, is not specific to the player. Keeping it here means the bone index and the bool-returning dance get copied by every armed character. So I'm moving to a shared `WeaponMountMatrix(world, BodyModel, HandBone)` from a weapon-mount header. `HandBone` becomes that header's constant instead of a local one. The skinned draw calls now come from `render/skin_model.h`, together with `SkinModelInSlot`, which replaces `SkinModelLoaded`. The player then needs neither `posing.h` nor `BoneWorldMatrix`, and `SwordMount` and its declaration in the class header go away.

I'm not keeping a thin `SwordMount` wrapper over the shared function. It would only rename a one-line call. Its bool contract also doesn't fit a function that returns a matrix directly. The shared function reads the pose of the body that was just drawn, so the call order matters. In `Draw` the sword goes right after the body, and I'll leave a comment saying the mount depends on that. In `DrawShadow` the depth draw of the body already comes first, so the order holds there too.

Dropping the bool changes the edge cases. Before, a missing body or hand bone quietly skipped the sword. Now `DrawShadow` always calls `DrawStaticModelDepth` with the mount matrix. `Draw` still checks only `StaticModelInSlot(SwordModel)`, but it no longer depends on the body being present. I still need to confirm what `WeaponMountMatrix` returns when the body slot is empty or has no pose yet. It probably falls back to something sensible, like the character's world transform, but I should check that so the sword doesn't end up at the origin. The shadow path never checked the sword slot itself. That suggests `DrawStaticModelDepth` copes with an empty slot, but I'll verify that as well.

Other things have to change alongside this. `MakeSpriteQuad` now takes a ninth argument, a depth. Every caller here (`hpBarFrame`, `hpBarFill`, `promptQuad`) and in the other scenes passes 0.0f so sprites stay at the depth they have today. The game-clear scene's comment about the first-drawn sprite keeping each pixel depends on them sharing one depth. In the scenes, the clear colour call moves to `platform/window.h` as `SetClearColour`, and `render/texture.h` is left for texture loading only.

A test should check that `WeaponMountMatrix` for the player's body and bone 12 gives the same world matrix `BoneWorldMatrix` used to give for the same pose and `world`. It should also check that the result follows the most recently drawn pose rather than a stale one. Separately, it should confirm that a quad built with depth 0.0f has the same vertex data as before. It is also worth checking the behaviour when the body model is absent, so the sword's placement in that case is a deliberate choice.